A number line whose ticks are drawn as dots can take minutes to render when the dots are large and packed closely. One case is a thousand dots a pixel apart, each about two thousand pixels across, on hundreds of stacked lines. The drawing paints every dot in full, one over another, so the cost grows with the dot count times the dot area, even though the visible result is only a band of rows. Such lines should draw in time proportional to what they cover. The picture must stay identical, pixel for pixel, to the current tick-by-tick drawing.

Today `NumberLineRenderer::ticks` finds the visible index range with `stepRange`, collapses it to a single tick when the step is zero, and then calls `tick` for every index. For the dot shape each call paints a whole filled ellipse. With spacing 1 and a radius near a thousand, almost every pixel of the band is painted once per overlapping dot. That is why the stacked-lines case runs for minutes.

The overdraw is wasted only under one condition: all the dots of a row are the same colour and are painted in Copy mode. Then the result is just the union of the dots' pixels, and order and overlap do not matter. So I plan to rasterise one dot once and take its pixel runs row by row. For each canvas row, I combine those runs across all tick positions into a single mask and paint the mask with the pen colour. The helpers I would reuse are `recentStamp`, which caches a drawn shape as rows of runs, and `RowCover` with `coverPlaced`, which unions runs repeated along an arithmetic progression. The stamp is keyed on the length and the pen style, and it draws the ellipse exactly as a single tick would, from x−length to x+length. For painting I need a canvas call that sets only the masked pixels and leaves the rest alone. `setMaskedRow` is unsuitable because it also writes the clear colour everywhere else, so I add `paintMaskedRow`.

I keep the fast path narrow. It requires the stamping renderer, the Dot shape, more than one visible tick, a width of at least 1, an absolute length within `kMaxStampedSize`, and Copy pen mode. Other pen modes can depend on how many times a pixel is hit, so for them the union would not equal the sequential picture, and they keep the loop. The same goes for a single dot and for width 0, where nothing is gained or the stroke behaves differently. When the step is zero, all dots sit at one place. The range is already collapsed in that case, and I add the runs once at the origin rather than asking `coverPlaced` for a progression with no stride.

Clipping needs care. Rows are limited to the canvas, from max(0, y0 + stamp top) to min(height−1, y0 + stamp bottom). Horizontal clipping is left to the cover, which is built at canvas width. A negative length must still produce the same ellipse, which is why the stamp's size uses the absolute value. The progression comes from `increasing`, which probably normalises a negative spacing; I should confirm that before relying on it. I also need to check that `cover.finish()` and `clear()` reset cleanly between rows.

To keep an honest reference, the renderer takes a flag. `drawNumberLine` uses stamps, and a new `drawNumberLineTickByTick` keeps the original per-tick loop. It is declared in the header as the picture `drawNumberLine` must equal. Subdivisions and other lines drawn in between still go through `ticks`, so the figure's drawing order is preserved. Only the inside of one row of dots changes.

The tests should pin down equality, not just speed. A seeded random test should draw a few hundred lines with dot ticks through both entry points and compare the images exactly. It should vary radius (including negative values), spacing (including negative and zero), count, line kind, width, colours, subdivisions, repeats across and down, canvas size, and a frame offset that cuts dots at every edge. A second test should run the thousand-dot, five-hundred-line, radius-1000 case under a watchdog, so that it has to finish rather than merely produce the right picture.